When a SafeWriter save fails, the caller can't find out why. A full disk looks the same as any other failure, and by the time commit returns, errno may only reflect the clean-up. Callers need the real reason so they can report something like "disk full" accurately.

Today SafeWriter keeps only a `failed_` flag. Every failing fwrite or seek sets it (a failing sync only makes commit() fail), and commit() then closes the file, maybe deletes or abandons the temporary, and returns false. By then errno holds whatever the last call left behind, often the result of clean-up rather than the ENOSPC from the write that actually failed. open() has the same gap: refusing a folder or a read-only file leaves errno at whatever came before. I'll record errno at the first failure in a private `error_` through a small `fail()` helper that captures it only while not yet failed. Every place that sets `failed_` today goes through it. commit() clears errno before the sync and the close so their own reasons are caught, and restores `error_` into errno after abandon() or deleteFile(). A replacement that fails with nothing earlier wrong still supplies its own reason. open() zeroes errno up front so a refusal based only on kind or permission bits reports 0.

The header comments on open() and commit() have to state this contract. The existing fault-injection tests only prove that nothing changes on failure. I want a real full-disk case: a small tmpfs filled until only part of the output fits, at several offsets, for every writing command. It should show that nothing changes and, probably, that ENOSPC is what surfaces. It also needs to skip when mounting isn't possible.